The test dump helpers build their one-line summaries by chaining fourteen or so `.arg()` calls after the format string. The values wrap across several lines, so a dump row no longer reads as one row, and matching each placeholder to its value is slow and easy to get wrong. The dump of a GPU sample record should read as format followed by values in one list. Its output text must not change.

Today `Dump(const GpuSampleRecord &, ...)` takes the `QStringLiteral` format and chains `.arg()` once per field. The calls spill over several lines with no clear breaks, so checking that `%10` really is `sPs` means counting calls by hand. The test header is getting a variadic helper that applies `format.arg(v)` once per value with a fold expression. I am switching this dump to it, and the buffer and texture dumps in the other file get the same treatment. The helper calls `arg` in the same order with the same argument types, so the output should stay the same. `sPs` is already a `QString`, and the counters go through the matching integer overloads.

One caveat: `arg` scans for the lowest-numbered marker that is still left, so a substituted value that itself contains `%N` could be picked up by a later `arg` call. The chained form already behaves this way, so nothing new appears. Here the name text comes from `s.Name()` and is the only value that could contain such a marker. Any existing tests that compare this dump text should still pass unchanged, and that is the check that matters.